Opening a workbook whose VBA project has many small modules takes far too long: the time to match the PROJECT stream's entries to the dir stream's modules grows with the square of the module count. The reader also accepts module names that the VBA editor never produces, such as an empty name, one with control characters, or one with a backslash, which the module listing uses as a separator. The reader should stay fast with thousands of modules. It should refuse such names as a damaged file, with a message that gives the module's position and the reason.

Right now `ProjektAusSpeicher` walks every entry of the PROJECT stream and calls `ModulFuer` for each one. `ModulFuer` scans all of `dir.module` and compares each module's `nameMbcs` and `name` with `TextGleich`. With n modules that is n entries times n comparisons. It does not show with a few hundred modules, but with many thousands of three-line modules this lookup takes over the whole read. Separately, `NamenPruefen` builds a `std::set` of folded names only to catch duplicates, then throws it away.

The fix I want is one pass over the dir stream that both validates and indexes. `NamenPruefen` becomes the place that builds an `unordered_map` from the folded name to the module's index, with both `nameMbcs` and `name` as keys, and returns it. The lookup loop then folds `e.name` once and does a hash lookup. I considered keeping a sorted vector with binary search, but a hash map reserved to twice the module count is simpler. Since I already fold every name for the duplicate check, the index costs little more. One thing still needs a look: I am assuming `TextGleich` means equality of `KleinGefaltet` results. If it folds differently, matching behaviour would change.

Precedence has to stay the same. The old loop returned the first module in dir order whose either name matched. `emplace` does not overwrite, so inserting in dir order keeps the earlier module when an MBCS name of one module collides with a name of a later one. Duplicates among the Unicode-side `name` values still throw "the dir stream holds two modules named ...". After the lookup, `idx` comes straight from the map instead of pointer arithmetic, and `m` is taken from `dir.module[idx]`. The `genommen` bookkeeping stays as it is.

Name validation goes in a small helper, `NamePruefen`, called per module with a 1-based number, so messages read "module 2 has ...". It rejects an empty name, any byte below 0x20, 0x7F, and the UTF-8 C1 range, which is 0xC2 followed by a byte below 0xA0. It also rejects a backslash, because the listing joins a project key and module name with one, so a backslash in a name would make node keys ambiguous. The backslash message quotes the name. The control-character message does not, so it doesn't print raw control bytes. Non-ASCII letters such as Cyrillic or umlauts must stay valid. Checking only these byte patterns leaves every other multibyte sequence alone.

Elsewhere, the damage generator gains a kind for an empty module name, and the every-container error test expects "module 1 has an empty name". The dir reader's messages should print record ids in hex via a helper instead of `std::to_string`, which printed decimal after "0x". The writer tool's OUTPUT handling moves to a shared Office-type helper. That change is unrelated but lands alongside.

Tests should pin each rejected form: a backslash, \x01, \x7F and U+0085 inserted as module 2, and a case-only duplicate "klasse1". Each should fail as `Beschaedigt` with a detail that contains the expected text. A name like "Übersicht_Лист" must still load, giving three components. A benchmark with 8,000 small modules read through `WorkbookAusBytes` guards against the quadratic cost coming back.